The shell window has no way to share the program's state. The folder tables live in is taken from the working directory wherever code needs it, so it drifts if the process changes directory later. The shared tables and settings globals also have no owner the shell can reach. The shell should run over the program's context, with the data folder fixed at launch, and shared tables opened, set up and closed through it. A shell made on its own, as in tests, should still work without a data folder.

Right now STANDARDSHELLWINDOW has only a parent-taking constructor, and START builds it bare after passing QDir::currentPath() straight to the ErrorHandler. Nothing records the launch folder. Any later lookup reads whatever the current directory is by then. I want START to take an AppContext from the caller, store the working directory into context.dataFolder once, and hand that context to the shell. The shell keeps a reference and forwards ABREBD, SETGLOBALES and CIERRABD to the free functions in sharedservers.h, so startup steps can open and close shared tables through it.

The existing parameterless constructor has to keep working for standalone shells, so that version makes and owns a default AppContext with no data folder. I route both public constructors through one private delegating constructor that takes a unique_ptr and a raw pointer. That way ownContext_ is initialised before context_ binds to either the external context or the owned one. The member order matters: ownContext_ must be declared before context_. Taking the context by reference documents that it must outlive the shell, which holds in START because both live across the event loop. Callers of START need the new argument, so that code still needs a look. Tests should check that a default shell has an empty dataFolder, that a shell built over a given context returns that same object from context(), and that START records the launch directory even if the process later moves.